The gain slider on the profile toolbar moves in whole steps, but nothing shows the gain actually in force. A gain set elsewhere to a fraction, or beyond the slider's range, cannot be read from the bar. A label beside the slider should show the real gain, fractions included, and follow every change.

Today GainSlider::Position maps the palette gain to a whole position clamped to the slider's range. So 2.9 shows as 2, 0.5 as 1 and 500 as 80, and the user cannot tell what gain is really applied. I want a companion, GainSlider::Text, that formats the settings' gain itself, as "Gain: " followed by ShortNumber with two decimals. It reads the gain rather than the slider position, so fractions and out-of-range values show as they are. The toolbar gets a QLabel that is refreshed when the slider moves and in ShowGain, including when the position does not change. I give it a minimum width for "Gain: 80.00" so the bar does not shift.

The test extends the existing table with the expected text. It checks that 1 gives "Gain: 1", 2.9 gives "Gain: 2.9" and 500 gives "Gain: 500", so trailing zeros are dropped. NaN's formatting is not something I want to pin down, so that row skips the text check.